When the overlay window is resized, for example while the user drags to change its size, the old picture is copied into the new bounds before the window is repainted. This may show as flicker or stale content for a moment. The resize should show only freshly drawn content, because the whole window is repainted straight away anyway.

ApplySize in TMainForm works out the frame size from OverlayFrameSize(settings_). If the current Bounds() already match, it returns early. Otherwise it calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. By default the system keeps the valid part of the client area and copies those old bits into the resized window. The existing comment says each resize step is on screen before the next mouse event and that the whole window is up to date afterwards. So the copied bits are wasted work at best, and at worst they are visible briefly at the wrong place before the full repaint.

The smallest fix is to add SWP_NOCOPYBITS to the existing flags, which makes the system discard the old contents. I also want a short comment saying that the full repaint below is why nothing needs keeping. The early return for an unchanged size stays as it is. I am not changing window class styles such as CS_HREDRAW, because this is the one call site that knows a complete repaint follows. The code after the call that does that repaint probably needs a quick check to confirm it really covers the whole client area, since discarded bits would otherwise show as blank. This is hard to cover with a unit test. A manual check should confirm that resizing in both directions leaves no stale strips or flicker.